The phone book window's "insert a free line" and "delete entry" buttons each carry their own copy of the same two steps. The first checks that an entry is selected and, if none is, tells the user "Erst Eintrag auswählen!!". The second asks a Yes/No question whose default is No. Because the copies are separate, they can drift apart in wording, in the valid range or in dialog ownership. I want both commands to share one definition of these steps, so the user sees exactly the same prompts and behaviour as now.

Today Command5_Click and Command6_Click both read kovar::moduleState().selectedEntryIndex and reject anything below 0 or above kovar::kLastReachableEntry. They show the "select first" message inside an OwnDialog scope and return. Each then opens a YesNo question with the Question icon and default button 1 in its own OwnDialog block, and bails unless the answer is Yes. The only differences are the question text and, for insert, the extra warning that the entry at Pos 2001 will be lost when the last record holds data.

I'll pull the two steps into private members. selectedForEditing returns the selected index, or -1 after showing the message. confirm takes the question and returns true only for Yes. This fits the wider cleanup in the same window, where the row-selector clicks, the cell clicks and the cell stores are also being folded into shared helpers. Returning -1 is unambiguous because valid indices are never negative. Both helpers keep the OwnDialog guard scoped to the message box, as the inline blocks did, so dialog ownership behaves as before. In Command6 I can chain the two calls with a short-circuit condition. That stops the confirm from ever formatting the "selected + 1" position when nothing valid is selected, which is the same order as before.

A few things need care. The range check must stay inclusive at kLastReachableEntry. The insert command must still build its question, including the Pos 2001 warning, before asking. The view_ local is still captured before any dialog in both commands. I'm leaving the shifting loops untouched. The header needs the two declarations, with comments saying what each returns.

Tests should pin down the following. With no selection, or with an index past kLastReachableEntry, both commands show the select-first message and leave the records and telefon.par unchanged. Answering No leaves everything unchanged. Answering Yes inserts or deletes at the selected position. The insert question mentions the lost last entry only when that record holds data.